The game's key codes are written out by hand next to the frame loop, with only a comment saying they match GLFW's, and nothing checks that. The benchmark and the GPU test runner also open the window and call GLFW directly. I want the platform layer to own the window and the key names, with the key codes checked at compile time.

Today this header defines kKeySpace, kKeyEscape and the arrow keys as plain ints, with a comment saying they are GLFW's codes. If one is wrong, the game silently misreads input. openGameWindow returns a raw GLFWwindow*. The benchmark then uses glfwGetTime, glfwPollEvents and glfwSwapBuffers itself, and the test main tears down with glfwTerminate. So GLFW leaks into code that should not need it. I plan to move the key constants into app/Platform.h, next to Platform, and have this header include it. Each backend, desktop and web, already includes GLFW, so each can static_assert that the names equal GLFW_KEY_*. The loop itself stays a template over PlatformOps, so scripted-key tests still drive it. I will need to check that Platform.h itself stays free of GLFW, so that including it here pulls none in.

Window setup becomes Platform::load, which returns a bool and stores the window. Platform::unload terminates GLFW only if a window exists. Every failure path in load must reset window to nullptr, so a later unload does nothing. The benchmark's frame function should take the Platform and use its now, pollEvents and endFrame. The test runner should pair load with unload. A test should pin down that scripted-key loop tests still build against the moved constants, and that unload is harmless after a failed load.